When an update run is cut short by a crash or a power cut, its downloaded reply file is never deleted. Each such interruption leaves another temporary file next to the channel database, or in the system temp folder, and these pile up without limit. The next update should clear out old leftovers, but it must not delete a file that another copy of the program is writing at that moment.

Today openTemporaryFile creates a QTemporaryFile from the update-XXXXXX.tmp template in the database folder. When that folder is empty or unusable, it falls back to an application-named template under QDir::tempPath(). A normal run cleans up after itself, and the existing test checks that no *.tmp files remain. A killed process never reaches that cleanup, though, and nothing ever collects the files it leaves. The natural place to sweep is just before a new file is opened, in both locations, matching the same six-character pattern ("??????") so that unrelated .tmp files are left alone. The hard part is a second running instance. Its in-progress reply matches the pattern too, so I can't delete every match. Taking a lock would need coordination the code doesn't have. Instead I keep an age cutoff: a file counts as stale only when its last modification is more than a day old, and I compare in UTC so timezone or DST changes can't tip the result.

The test has to show both sides. I'll plant two files in the database folder: update-aB3xYz.tmp with its modification time set two days back, and update-fresh1.tmp stamped now. Then I serve a normal reply so the run ends Complete. The old file must be gone and the fresh one must still exist. Setting the time needs the file opened read-write, so I write a few bytes first and reopen it. This needs QDateTime in the test.